Removing a program row currently leaves the sequence slots pointing at stale addresses unless every caller remembers a second, separate fix-up call with the old ASCII range. The row removal itself should keep the slots following their programs, so callers cannot forget that step.

Today the test, and probably every real caller, reads TVXProgramme[1].pAsciiA and TVXProgramme[2].pAsciiA before removing row 1. It then calls EntferneProgrammZeile(1) and afterwards AblaeufeNachProgrammEntfernung(1, anfang, ende) so the slots are shifted. That puts the bookkeeping on the caller. Any place that drops a row without the second call leaves slots aimed at the wrong code. I want EntferneProgrammZeile to do the slot adjustment itself, because it already knows the row's range before it compacts the table.

In the test I drop the captured range and the extra call. The assertions stay as they are: the third program ends up in row 1 as "DRITTES", the Grundstellung start and the local value 21 follow it, and erstesCode from row 0 stays valid. The other callers of AblaeufeNachProgrammEntfernung still need a look so the shift is not applied twice. Whether that function should stay public is also worth checking.